The main window should show the line's state in its status bar, for example that the line has been connected since a given time, as it reaches the window through the engine bridge. Today nothing checks end to end that this state actually appears there. A regression would go unnoticed.

The end-to-end window test drives a real call. The simulated exchange goes through libcapi20, the engine and the engine bridge, and the test expects a new row in the main window. It starts answering, waits for the exchange to answer "wait-listen" with "OK", and then places the call. The record keeper returns no window request for SIG_LINE_STATE. The line state therefore has to come through the receivers, which probably read AnswerLineState themselves, and no test covers that path. I want to assert it in this existing flow rather than write a separate test, because the listen step already brings the line up.

After the listen is confirmed, I find the status-bar label by its object name "lineState" and assert that it exists. I then process events until its text starts with "Line connected since", allowing 15000 ms. I check only the prefix because the rest depends on the time. If the wait fails, the message prints the label's actual text. I use EXPECT rather than ASSERT for the text so the call itself still runs. The test also needs QLabel included and an updated header comment.